The sources don't consistently follow the project's formatting rules. Include blocks aren't sorted alphabetically, and some lines run past the column limit. Constructors and short bodies are wrapped in several styles. This causes noisy diffs and format-check failures. Reformat the code, including this test file, to the configured style without changing any behaviour.

In this report test file, the include of "store/chartcolours.h" comes before "reports/reportdata.h". That breaks plain alphabetical ordering, which the other files also seem to follow now: "guitestutil.h" sorts ahead of "uiext/..." and "officetestutil.h" after "export/...". Two statements are too long or wrapped awkwardly. One is the QCOMPARE of pairs(data->entries) against the expected list. The other is the QVERIFY_THROWS_EXCEPTION around saveReportImage. The fix is whitespace and ordering only. I reorder the two includes and rewrap the calls so the arguments break after the first parameter and stay aligned. The values compared are unchanged: the entries list with the threeFirst ternaries, the FileError type and the QSize(10, 10) argument.

I could hand-edit only the long lines, but the same rules also touch constructor initialiser lists, one-line bodies and lambda indentation elsewhere. Running the formatter over the whole tree keeps it consistent, so I do that. The risk is include order: moving "store/chartcolours.h" after "reports/reportdata.h" only works if each header includes what it needs. The build should confirm that. The existing tests pin down behaviour and need no new cases. Rerunning them and the format check is enough.